The Eulumdat reader is tied to the program's run. It stops the process itself and writes to the console, and it keeps file-format details and lamp data in the same photometry table as the intensities. That makes it hard to reuse the reader or test it on its own. The photometry table should hold only the photometric grid. Symmetry, conversion factor and lamp data should live in their own places. A refused file should still end a run with a clear message. The tests that read the real Eulumdat files must keep checking the same values after this split.

These tests drive the reader the way a run does. `readLikeARun` creates the report and data files, then calls `readPhotometryDimensions(name)` and `readPhotometry()` inside a try. A `ProcessStop` is caught and counts as a clear refusal. The checks then read these from `state().photometry`: `conversionFactor`, `symmetry`, `lampSetFlux`, `lampSetWattage` and `measurementTilt`, along with the counts, angles and intensities.

The reader no longer behaves that way. Its dimension and ordering checks throw `InputRefusal` instead of calling `stopWithConsoleMessage`, and it uses its own axis bound instead of the table's. `PhotometryTable` moves to core, and the lamp and format fields leave it. So these tests have to call the reader through the driver's run-step wrapper, `asRunStep`. That wrapper probably turns a refusal into the usual `ProcessStop` with a console message, so the existing catch still classifies refused files. I still need to check that `asRunStep` really produces a `ProcessStop` with `errorMessage` set. The "EveryFileReadsOrIsRefusedClearly" test prints that message.

The entry points are now `readEulumdatDimensions` and `readLuminaire`. I want both calls inside one run step, so a refusal from the dimension pass is caught the same way as one from the full read. That means `dims` can no longer be a const initialised in place. It becomes a local that is assigned inside the lambda, captured by reference. This only works if `PhotometryDimensions` can be default-constructed, which I still need to confirm. Wrapping only `readLuminaire` would leave a refusal from the dimension pass outside the step. The test would then see whatever that pass throws, not a `ProcessStop`.

Field access follows the new layout. The conversion factor and symmetry come from `state().eulumdat`. Lamp flux, wattage and type come from `state().lamp` as `totalFlux` and `wattage`. The measurement tilt is under `photometry.declared`. The "EmptyLinesReadLikeTheirGapFilledCopies" test has a subtle case. It snapshots `first` as a copy of the photometry table before reading the second file. The lamp data used to come along with that copy for free. Now it must be copied separately, as a `LampSet` taken before the second read, or the comparison would check the second file against itself. The downward flux factor is already saved in a local the same way. The tilt can still be compared through `first.declared` because the table copy carries it.

In the peer comparison, `p` stays a reference to the photometry table for the counts, angles and intensities. The symmetry, conversion factor and lamp values move to their new homes, and they are compared against the same JSON keys (`isym`, `conv_factor`, `lamp_flux`, `lamp_watt`) as before. The unit-level reader tests in the other file change the same way. They switch to `asRunStep(readLuminaire)` and read index30/index70 from `state().listing` and the spline from `state().photometrySpline`.

The tests should keep pinning the same behaviour. Every sample file either reads without a stop or is refused with a message. After reading, `cCount` is `cPlanes + 1` and `gammaCount` equals `gammaAngles`. The conversion factor is 1.0 and the last C angle is 360.0. The last console line starts with the 17-character "            360.0". Files with empty lines give the same intensities, angles, lamp data, tilt and downward flux factor as their gap-filled copies. Every field also still matches the peer JSON.